When one long text is written into many cells, such as an interface's description or a type's enumeration literals, the buffered sheet stores a separate copy for every cell. Memory and output size then grow with text length times cell count. Each distinct shared text should be stored once for the sheet.

Today BufferedSheet only has put_text for text. It appends the bytes plus a '\0' to sheet_.texts and records a cell pointing at that offset. A long description repeated on hundreds of rows is therefore copied hundreds of times. SheetOutput will gain shared-text writes that measure, mend and cut a long text once. It will then call a new virtual, put_shared_text, with a per-text id. The base class will fall back to put_text, so other sheet outputs keep working unchanged. For the buffered sheet I override it and keep a map from id to the offset of the text's first copy.

On first sight of an id I record sheet_.texts.size() before calling put_text, so the offset is where the bytes will begin. Later cells push a text cell pointing at that offset directly. This relies on the text not changing between uses, which the contract requires. A test should write one long shared text into many cells and check that texts grows only once while every cell reads back the same content.